Saving the platform list should leave Platforms.ini alone unless the list of platform names has really changed. A rewrite when nothing changed would drop names refused at load (such as one with a '?') and undo hand edits to the file. Reordering the same names is not a change. Adding or removing a name is, and only then should the section be written.

Save has to decide whether the [Platforms] section needs rewriting. I think it probably does this without checking whether the names differ from what Load read. If so, a plain load-then-save quietly drops entries like "PlatForm1=Bad?Name", which Load refused, and any odd spelling or layout the user typed in. The existing test already checks that Save rewrites only its own section and keeps "; shipped". What it lacks is a "nothing changed, so nothing written" rule. I want the list to track whether its names differ from those loaded, compared as a set, so that setting "Zentrix 64", "Korvo" after loading "Korvo", "Zentrix 64" counts as no change. The baseline must be the accepted names, not the raw lines, or the refused entry would make every save look like a change. After a successful Save the flag has to clear.

The test should be table-driven over one file holding a refused name. Each case loads the file, optionally calls SetNames, and checks that Changed() is true exactly when a write is expected. It then calls Save and compares the file bytes with a snapshot taken before the load, so an untouched file is proved byte-for-byte. It also checks that Changed() is false after Save in every case. The cases are not set, same names in another order, a name added, and a name removed.